The IPC packet code reaches into the IPC manager singleton just to fill in a packet's sender identity. This forces the packet file to depend on the manager. Packets should get the process's own identity and elevation status without going through the manager, so that light users such as the download stage can build packets without pulling in the whole manager.

Today the IpcPacket constructor fills `from` by calling IpcManager::Instance().own(), so the packet source includes ipc_manager.h. The identity is stored in an atomic `own_` member of the manager, and Init stores into it. ProcessIsElevated sits with the manager too, declared in its header and cached in a static from platform::IsAdministrator. This couples a plain data type to the manager, and probably that is why other code has to include the manager header. I want to move the identity into a file-local atomic next to the packet code and expose a getter and a setter from the packet header. I also want to move ProcessIsElevated there.

I prefer this to forward-declaring the manager, which would still leave the singleton dependency in place. IpcManager::own() stays as a thin forwarder, and Init calls the setter, so existing callers don't change. The identity reads as 0 until Init runs, the same as the old member default. The elevation result is still computed once through a function-local static. A test should check that a packet built before Init has from == 0. After Init(n), new packets should carry n, and own() should return the same n.